The customer look-up and the customer attribute-code look-up aren't part of the shared set of search windows that get created at startup, and neither is the customer POS look-up. The startup routine only has placeholder comments where they belong. As a result, nothing that relies on that shared set can open a customer search, including the command-line search tool, which also needs to accept a customer look-up. These windows should be created along with the others.

Right now createWindows() builds the common search singletons in a fixed order. It starts with TFrSearch and TF_SearchProductUnits, then moves on through the misc, salesman, product and barcode searches and the error window. At two points it leaves comments saying that TF_SearchCustomer, TFrSearchCusAttrCode, TFrPreviewDetailMfg and TF_SearchCustomerPos "go here". I'll fill in the customer ones at exactly the places those comments mark, so the creation order stays as the comments intended. The position probably matters if later windows expect earlier ones to exist. TFrPreviewDetailMfg isn't available yet, so its comment stays, reworded to name only that window. The same applies to the TFrSearchProductService/TFrPreviewTools comment, which is left alone.

I need to include the three headers next to the other search includes. The command-line search tool also gains a "customer" look-up. It reports SelectedCode plus SelectedName, and "product" moves up in the usage text and the dispatch to sit beside it. A test should check that createWindows() now instantiates the three customer windows without failing. It should also check that "qel-search DB customer" runs the customer dialog and prints the code and name.